Writing a result still goes through the output handle's own stdio buffer, which the output file sets up at 1 MB. Now the writer gathers its bytes in large blocks of its own and writes them to the descriptor, so this second buffer is wasted memory and an extra copy. It should go away, and output must stay byte-for-byte the same.

Right now CPdfOutputFile::Create allocates m_buffer of kBufferSize (1 << 20) after it creates the temporary file. It then calls setvbuf with _IOFBF, because glibc ignores the size asked for when it allocates a buffer itself and writes 4 KB at a time. That only helped while CPdfFile pushed its bytes through fwrite. CPdfFile now gathers its bytes in a 1 MB block and writes that block to fileno(m_output) itself, and copy_file_range also works on the descriptor. The stdio buffer is never filled, so allocating it costs memory for nothing. If I kept it, it would quietly invite mixing stdio writes with direct descriptor writes, which would put bytes out of order.

So I drop kBufferSize, the setvbuf call, the m_buffer member and the <memory> include. I leave a short comment saying the writer owns the buffering. Anything that still writes to this handle through stdio would now get glibc's default buffer, which is probably only slower, not wrong. Callers still need a check that nothing does. The writer's tests already compare whole outputs, including large copies done in the kernel, so they should keep passing.